A property sheet's tab control comes back only as a plain window, so code that wants to read tab captions, count tabs, check the selected tab or set a tab's image has to send raw tab-control messages itself. MFC code expects the sheet's tab control to be a real tab-control object with its usual methods, like GetItem, SetItem, GetItemCount and GetCurSel. That object should exist for any sheet whose window is up, and none in a wizard. Its tabs must stay in step with the pages as pages are added, removed or refused.

Right now the sheet builds its tab strip by calling CreateWindowEx with "SysTabControl32" and AFX_IDC_TAB_CONTROL as the id. GetTabControl then looks the window up with ::GetDlgItem and wraps it through CWnd::FromHandle. Every use sends raw messages to it: insert, delete, get and set the current selection. Each use relies on a file-local message number, and the insert also relies on a hand-written TabItem struct that copies the layout of the system item record. The notification codes are hand-rolled negative constants too, and so are the push-button styles used when the buttons are created. It works, but nothing outside the sheet can do anything typed with what GetTabControl returns.

The cause is structural. FromHandle gives back a generic CWnd for a window the sheet never attached to a specific class. I can't downcast that to a tab-control type and get honest methods. The code points at two other options: keep creating the window by hand and reinterpret the pointer, or add helper wrappers on the sheet itself. Both leave callers with the wrong type. The cleaner way is for the sheet to own a CTabCtrl member, m_tabControl, and create it through its own Create with the same style, rectangle, parent and AFX_IDC_TAB_CONTROL id. GetTabControl then returns a CTabCtrl*, and the header's declaration and comment change to match. The internal helpers become plain method calls: InsertTab uses InsertItem with the caption, SelectTab uses SetCurSel, SelectedTab uses GetCurSel, and RemovePage uses DeleteItem. That removes TabItem and all the local message constants.

GetTabControl is const, and it should return null when no window exists. So I return the member's address only when m_tabControl.m_hWnd is set, using a const_cast because of the const method. Before the sheet window is created this gives nullptr, which keeps the old "no window, no tab" behaviour. A wizard probably never reaches CreateTabControl, so its member handle stays empty and it still reports none. I still need to check what happens to the member's handle when the sheet window is destroyed. If it isn't cleared, GetTabControl could hand back a stale control after teardown.

I'll also take the standard names for things that were hand-coded. TCN_SELCHANGING and TCN_SELCHANGE replace the two negative codes in OnNotify. BS_DEFPUSHBUTTON and BS_PUSHBUTTON replace the local button-style constants, which means including the button header. The dialog and data-exchange code are moving off their own private message numbers in the same way, so the sheet should match them.

Edge cases come from RemovePage and OnNotify. Deleting a tab by index has to remove only that item. The tabs after it then slide down with their own text and image intact, and not get rebuilt or renumbered. The selection-change path still reads the selected tab through SelectedTab. If ChangePage refuses, it puts the tab back with SelectTab(m_nCurPage). That now goes through the typed control, so a refused switch must still leave GetCurSel on the old page.

Tests should reach the control only through GetTabControl. One sheet should show three tabs, with the template caption on a page without PSP_USETITLE and the given title on a page with it. Picking tab 1 should move to that page. A page that keeps itself, or refuses, should leave the selection where it was. A second test should set images on two tabs, add a page, remove the first, and confirm the count is right and the surviving tab kept its image.